The simulator's fault table can be set and queried one word at a time, but nothing can list the whole table or turn a fault back into the text form the parser accepts, such as "drop" or "delay:500". A viewer that shows the controller's state needs both, so it can display every active fault the way a user would type it.

Today parse_fault holds the name-to-kind map as a function-local static, so only parsing can use it. FaultTable offers set and of, and of falls back to the "*" entry, but there is no way to get every entry at once. The controller snapshot for the viewer is to carry a map of faults, and the viewer has to print them. So I move the name map to file scope in an anonymous namespace, where parse_fault and a new fault_text can share one table. That keeps the two directions from drifting apart, which a second hand-written switch would risk. fault_text does a linear scan by value. That is fine for nine entries. It appends ":ms" only when ms is positive, so it matches the ":ms" form parse_fault reads, and it returns "none" for a kind it cannot find.

FaultTable::all takes the mutex and returns a copy of faults_. A copy is what the snapshot needs, since the snapshot is taken under the controller's lock while clients may change faults concurrently. The header needs both declarations. A test should check that fault_text of each parsed name round-trips through parse_fault, with and without a time. It should also check that all() returns the "*" entry as its own key rather than applying it to other words.